The XML reader behind the server replies mishandles some awkward but real input. Text and CDATA next to each other do not come out as one run, so blanks inside CDATA get lost. A cut-off UTF-8 character at the end of a text can swallow the tag that follows. Character references for surrogate pairs are not combined into one character. Error messages can quote raw line breaks. Nesting depth has no limit. Callers also cannot tell where parsing stopped. Readers should get faithful text, and failures should be clear single-line errors that carry a position.

Today the reader treats a CDATA section as its own run of text. A run that is only blanks does not count as an element's text. So `<t>x<![CDATA[ \n ]]></t>` ends with the text `x`, and the blanks the author put inside CDATA disappear. That is wrong: text, entity references and CDATA written side by side are one run of character data. They should join into one run, blanks included, escaped as written text would be, or plain when decoding. The rule that "text is the last non-blank run directly inside" still holds. Only the boundary of a run moves: a child element or a comment ends it, and CDATA does not. After a comment, `<t>a<!--c--><![CDATA[b]]></t>` gives `b`. A trailing blank run after a child, as in `a<![CDATA[b]]><u/> \n<!--c--> `, still leaves `ab`.

The second problem is in the underlying parser. A lead byte takes its continuation bytes with it, even when those bytes are markup. `Caf\xC3</t>` therefore runs the end tag into the text. I want a cut-short sequence to become a single U+FFFD, with the `<` after it read as markup again. I pin this at the reader level with two sibling elements: the first ends in a stray lead byte, and the second must still appear as its own element. The parser's own tests carry the byte-level detail. Those include 0xFE and 0xFF, and the column counting an ill-formed piece as one character.

Decoding references needs the same care. `&#xD83D;&#xDE00;`, written as two references, must decode to one four-byte UTF-8 character, in both attribute values and text. The hex and decimal forms should behave the same. A lone `&#xD800;` has nothing to pair with and becomes U+FFFD. It must not be turned into invalid UTF-8.

Errors come next. Messages quote the document, so a reply containing `\r\n` can add lines to whatever shows or logs the message. The quoted part has to escape CR and LF as `\r\n`. That also applies when the line break arrives only through `&#13;&#10;`, because the message decodes references, and it applies to the "is not a valid integer value" message for a broken character reference. The fixed `The document is not wellformed!\r\n` prefix keeps its own break. I also want nesting bounded. Deep `<a><a>...` must not grow the per-depth name and text stacks without limit. Past 1000 levels the parse fails with "Elements are nested deeper than 1000 levels." The existing test that keeps twenty levels stays well within that limit.

Finally, callers can only read a message. I'd rather not change the message text or the class name, since existing handlers and tests compare `ClassName()` with "Exception" and check the "XML Error:" prefix. So the reader throws `EXmlParseError`, a subclass of `Exception` that adds `Line()` and `Column()`. Catching `Exception` still works, and those who want the position can catch the subclass. The header comment on `TCustomXmlReader` should then say every failure becomes `EXmlParseError`.

The tests pin all of this down. They cover merged runs with and without decoding, and runs ended by comments and elements. They check the truncated character with a following sibling, surrogate pairs in attributes and text, and single-line messages in both raw and reference-encoded forms. A small `Nested` helper builds 1001 levels for the depth error. A new test checks that the position is reported: line 2, column 10 for an unquoted attribute after CRLF; line 4, column 4 for `<!X>` after plain LFs; and line 1, column 4 for a second root element. The line counts from 1 and the column is as the parser counts it.